In the receipt/document browser dialog, the paged list shows amounts and dates in raw database form, not as the rest of the application shows them (e.g. "159.00"). The browser's grid should format amounts and dates the way the shared queries do, so figures look consistent across forms.

In TfrmRctbrow's constructor, when the list is backed by a db::PagedList, the code builds it from the shared database name and the select statement, sets the order, and points list_ at it. Nothing formats the columns. The shared query datasets probably get their display formats applied somewhere when they open, but the paged list is a separate dataset that never goes through that step. So its grid shows amounts unformatted, for example without the two decimals. The fix belongs to the paged list's open, not to each grid.

The shared formatting lives in ApplyColumnFormats, which I bring in through core/qrydefs.h. I hook it into list_->AfterOpen rather than calling it once after construction. The paged list probably reopens as pages load or the order changes, and that would drop any formats set only once. Calling the shared function also keeps one definition of what an amount or date looks like, rather than a second copy inside this form. The grid test for an invoice checks that the amount column reads "159.00" through the grid model, not just the raw field value.